The capture tests assume a POSIX host. Paths are built by pasting "/" between parts. Expected error texts are fixed as Linux strerror wording with errno numbers, such as "Is a directory (os error 21)". Queue path resolution is checked only against POSIX rules. On Windows these expectations are wrong: separators are backslashes, drive letters and shares decide what counts as absolute, and the system reports different codes and texts for the same failures. The tests should pass on both platforms, and Windows queue paths (drives, UNC shares, mixed separators) should get real coverage instead of being skipped.

Right now NamesAndPaths runs one table of cases through resolve_queue_path. The table covers POSIX bases like "/var/mailserver", an absolute "/srv/q/a.msg" replacing the base, and a backslash inside a relative name being treated as an ordinary character. FailuresNameTheCauseAndSpoolNothing builds its expected messages by joining base_dir and the name with "/". The os error texts in it are hard-coded: ENOENT 2, EISDIR 21, EINVAL 22 and EEXIST 17, in glibc wording. None of that holds on a Windows build.

For path resolution I keep the POSIX table as it is and add a second table of Windows cases. A build-time constant, os::kWindows, picks which table to run. That is what platform/target.h is for, and the other test files in this effort include it the same way. I iterate over a std::span<const Case> so one loop body serves both arrays without copying. The Windows table should cover a few things. A relative name with forward slashes gets one backslash inserted after "C:\MailServer". A trailing backslash on the base is not doubled. "D:\q\a.msg" and a UNC "\\nas\q\a.msg" replace the base. "D:a.msg", a drive without a separator, also replaces it. "\q\a.msg", rooted without a drive, lands on the base's drive as "C:\q\a.msg". An empty path yields the base with a trailing backslash, and an empty base passes the name through. The winpath unit tests pin the same rules, so the two should agree. I also widen the failure message to print base and path, since on Windows the base matters as much as the name.

For the failure texts I don't want to guess at Windows FormatMessage wording, so I ask os::os_error for it. A small lambda takes the POSIX errno and the Windows code and returns os_error(...).text for the current platform. The mappings are:
- missing file: 2 on both.
- reading a folder: Windows refuses the open, so 5 (access denied) stands in for EISDIR 21.
- name with an embedded NUL: 123 (invalid name) for EINVAL 22.
- spool path blocked by an existing file: 183 (already exists) for EEXIST 17.

The tokens, index and ingest tests use the same codes 5 and 183 for the same situations, which keeps things consistent.

Expected paths get built with fs::join_path(q, name), so the separator is native. The "read <dir>/:" case becomes join_path(q, ""). I'm assuming join_path with an empty tail yields the base plus a trailing separator, as the Windows table expects of resolve_queue_path; it needs a look. The NUL-bearing name is hoisted into nul_name so the 8-byte construction appears once.

Routing everything through os_error has a cost: if os_error's formatting drifts, the test would drift with it and catch nothing. So on non-Windows I also assert outright that text(2, 2) equals "No such file or directory (os error 2)" and text(21, 5) equals "Is a directory (os error 21)". That keeps the old literal expectations anchored on Linux while Windows defers to the system's own text.

The remaining cases need little. "noenv.msg" is platform-neutral. The two "plain" spool-dir cases already build their directories with fs::join_path(root_, ...). The new includes are <span> and platform/target.h, and platform/os.h is already included here. The tests should pin down two things: the Windows resolution rules for drives, shares and rooted paths, and the idea that every expected error is the system's own text for the matching code.